The test table in the connection test, which checks that requests are served in order however their bytes are cut, is laid out unevenly. Some cases put sends, bodies and refusal on one crowded line and others break them apart, and the trailing comments on the struct fields do not line up. Elsewhere, a long function signature is wrapped even though it fits on one line. The code should read as the project's formatter would leave it, so that it stays consistent and later edits produce no stray formatting churn. Behaviour must not change.

The table of cases in RequestsAreServedInOrderHoweverTheirBytesAreCut holds four fields per case: a label, the sends, the expected bodies, and an optional refusal line. Today the entries are wrapped by hand. "header split across sends", "a large body between small ones in one send" and the two "behind a good request" cases pack several fields onto shared lines. The split-body case and "a request and the start of the next" already give each field its own line. The comments after sends, bodies and refusal in the struct also sit at slightly different columns. None of this is wrong, but it is not what the formatter produces, so running it on this file would rewrite these lines as noise.

I am putting every case that does not fit on one line into one shape: label on the first line, then sends, bodies and refusal each on their own line. I am also aligning the three trailing comments to one column. I am deliberately leaving the actual values alone, including the substr offsets, the 70 'z' bytes, the cp866 refusal literals and the empty {} refusals, so the test exercises exactly the same inputs and expectations. I am not reordering cases or merging them, since the order matches how the loop reports failures.

The same tidy-up probably applies across the project. For example, formatAnswer's signature now fits on one line, which suggests a wider column limit in the formatter settings. That should be checked rather than assumed. No new test is needed. The existing cases should pass unchanged, and the check worth making is that the formatter leaves this file untouched afterwards.